The resampling kernels take the frame through a private struct of their own: a raw sample pointer plus width, height and channel count. The rest of the codebase already has a shared, typed read-only view of interleaved float images in quorb_base. Keeping a second, hand-rolled description of the same thing means a duplicate that can drift and a raw-pointer interface that is easy to misuse. The resampling code should use the common image view throughout, with no change in what any kernel computes. This fits with moving the resample header under the registration directory.

Today the internal resample header defines `ResampleSource` with `samples`, `width`, `height` and `channels` as plain members. `ResampleRowKernel`, `resample_row_portable` and `resample_row_avx2` all take it by const reference. Inside the kernels and their helpers (`lanczos_sample`, `locate8`, `row_mono`, and `photosite_row` in the driver), pixel addresses are built by hand from `samples + (y * width + x) * channels`. `quorb_base::ImageView<const float>` already carries exactly this data, so the private struct is redundant. I'll delete it and include `quorb_base/image_view.hpp`.

The replacement is mechanical, but it has to be exact. `width`, `height` and `channels` become accessor calls. `samples` becomes `samples().data()`, so every offset calculation stays a pointer into the same interleaved buffer. I keep the address arithmetic exactly as it is rather than switching to per-pixel accessors on the view. The AVX2 paths compute int32 gather indices from `p.y0 * w + p.x0`, and the Lanczos window reads six samples spaced by the channel count. Both depend on the flat interleaved layout with no row padding, so I still need to check that `ImageView` guarantees contiguous rows. The limit of fewer than 2^31 samples for the AVX2 path is unchanged. The caller in the driver now builds a view instead of the struct. Its `using internal::ResampleSource` goes away, the include paths move to `quorb_stacking/registration/resample.hpp`, and the driver also picks up `quorb_base/expected.hpp`.

Behaviour must be bit-identical. The tests that matter compare output before and after for the portable and AVX2 kernels across one- and three-channel frames. They should cover bilinear and Lanczos rules, points near the edges where `lanczos_window_inside` is false, uncovered points that produce NaN, and the photosite path with a Bayer layout. Tails where `count` is not a multiple of eight should check that `row_mono` still writes each of the count × channels output samples once.